Every DNS server cookie currently costs a full HMAC-SHA256 computation that processes the cookie secret from scratch, even though the secret does not change between queries. On a busy server that repeated key work is pure overhead on the hot path. I want the digest to reuse work derived from the secret once it is loaded. It must still match standard HMAC-SHA256 for every key length, stay correct when many serving threads compute cookies at once, and leave no key-derived state lying around after a secret is moved or freed.

Right now `serverCookieDigest` builds the message from the address octets followed by the eight-octet client cookie and hands it, with the secret's bytes, to OpenSSL's HMAC API, which is why the source includes the HMAC header. Each call probably pads the key, or hashes it first when it is long, and runs both pad blocks through SHA-256 before it touches the message. Only the first 16 octets of the result are kept.

The two pad blocks, key XOR ipad and key XOR opad, depend only on the secret. The SHA-256 state after absorbing each of them is a fixed value for a given `Secret`, so recomputing it per query is wasted work. Those two states can be computed once and stored in the `Secret`. Each HMAC then starts from copies of them.

I could cache a MAC context per secret, but a live context is mutable and cannot be shared across serving threads without locking. A per-thread copy of the keyed contexts would multiply key-derived material across threads and keep it alive between queries. Instead, `prepare()` builds two `EVP_MD_CTX` states, inner and outer, that stay read-only after construction, so every thread can share them. Each thread gets one scratch digest context as a thread_local, created on its first cookie. The inner state is copied in, the message hashed, then the outer state copied in and the inner digest hashed. The context is reset after use, so it holds nothing keyed between calls. I do the RFC 2104 key handling myself. A key longer than the 64-octet block is hashed first, and any key is then zero-padded to the block. The temporary key and pad buffers get `OPENSSL_cleanse`. The contexts are freed through `EVP_MD_CTX_free`, which clears them.

The edge that matters most is the block boundary. A 64-octet key is used as it is, and a 65-octet key is hashed first, so an off-by-one in the `size_ > kBlock` comparison would silently produce wrong cookies. Move semantics matter too. The moved-from secret must lose its states along with its octets, and computing with it should fail with `Error::OpenSSLError` rather than crash. If `prepare()` cannot allocate or initialise a context, `fromHex` must report `OpenSSLError`, and the header comment should say so.

Beyond the digest function itself, `fromHex` has to call `prepare()`. The move constructor and move assignment must carry `inner_` and `outer_` across, and `wipe()` must reset them. The header gains the two owned contexts, a custom deleter declared in the header but defined in the source so that only `openssl/types.h` is needed there, and accessors for the two states.

The tests should pin all of this down. In the existing vector table I add 64- and 65-octet keys from a deterministic pattern, with expected digests from an independent HMAC, to fix the boundary. A new test alternates between two secrets on one thread, which catches state leaking from whichever secret ran last. It then runs four threads for several hundred rounds each and requires zero mismatches. The move test gains a check that the new owner still produces the known first octet, and that the emptied secret fails with `OpenSSLError`.